When the window starts with a saved theme, the theme is applied only after the window has been built and its widgets have been prepared. Setting the style that late polishes the whole central area and the menu bar a second time and lays out the database list again. This is wasted work on every start. The saved theme should style the window before anything polishes it, so each of these widgets is polished only once. This has to hold for every built-in skin and for the custom theme in both colour and picture mode.

Today the Camera constructor builds the list widget and wires up its connections first. Only near the end, just before showMaximized, does it dispatch on actualSkin to one of the on_action…_triggered handlers, or to on_actionSet_triggered for "custom". Any style sheet set after a widget is polished sends it a StyleChange. That polishes it again and redoes its layout, so the central widget, the menu bar and listWidget_2 all pay twice. There is a second cause: the OwnGround filter measures paintsOpaqueGround on Polish. Drawing a widget that early can polish it ahead of the theme, and then the theme polishes it once more.

My plan is to read and apply the saved theme at the top of the constructor, before createListWidget, and to drop the late dispatch. OwnGround should decide on Show, and after a StyleChange only when the widget already carries WA_WState_Polished, so it no longer forces an early polish. The other option the code suggests is to keep the late dispatch and just suppress repaints, but that would still pay for the second polish and the second layout, which are the real cost.

The test needs to watch polishing without touching the window's code. I'll install an application-wide event filter. It records every widget that gets a Polish event, and marks a widget as restyled when a StyleChange arrives after its Polish. One edge case matters: a widget can be destroyed and another created at the same address. So the filter keeps a QPointer per watched object, and a StyleChange only counts if that pointer is still alive. Restyled widgets are also held as QPointers, and the containment check compares against them. That needs QHash, QPointer and std::any_of. I also need app/globals.h so the test can read actualSkin and confirm the requested skin was really applied. Without that check, a skin that silently fails to load would pass trivially.

The test should be data-driven. It runs once per built-in skin: KelvLight, KelvDark, KelvBlue, KelvWhite, WhiteWall and RetroGrungeBlue, each with colour background mode. It also runs for "custom" in both colour and picture mode, since the picture path likely styles differently. For each row, the filter is installed before fixture.setUp builds the window with those settings. The test then checks that the window is visible, that actualSkin matches, and that none of centralwidget, listWidget_2 and menubar was restyled after its polish, naming the offending widget on failure.